A pocket contour cut with a Z repeat can gouge the wall on every pass after the first. If the contour starts with a corner fillet that the tool offset consumes, the walk begins on the side after it. The first pass enters correctly. Later depth passes join the lead-in differently and run round a corner that was never drawn, cutting about 2 mm into the fillet's wall. Every depth pass should enter exactly as the first one does.

In HabGooLoop, a depth call (InDepthCall) only resets R0 to c.ReferenceSlot and goes straight into the loop. It leaves core.TransformMode at whatever the previous pass left behind. The first pass's set-up probably joins the lead to the first element where the two cross. That matters here, because the lead from the cut-in meets the offset of the side after the fillet at a slant. On a repeat, the stale mode seems to treat the lead-to-side junction as a corner between two contour elements, both at the offset. It then builds the joint there, on the wrong side of the fillet's wall. I'm setting core.TransformMode = 2 in the depth-call branch so each pass joins the lead the way set-up does. I'm assuming 2 is the set-up's crossing mode, and I need to confirm that against the set-up code. Rebuilding the whole entry element for each pass, as the CallOnActive branch does, would be heavier, and it might change the first pass too.

The test draws a 100 mm square whose first element is a unit-radius arc at the origin, with the cut-in at (60, 15). It adds a Z repeat stepping 3 down to −3 and expects status 0 and no error boxes. When rs274 is available, it checks walls at depths −2 and −5 with no gouge or wrong-side verdict. Pass count depends on the RepeatBlock semantics.